Importing a large avatar is slow. Such models often bring a dozen 1024 × 1024 textures, and decoding them one after another takes most of the import time. Baking the animation also repeats the same rotation work on every frame for joints that do not move. Please make imports of these models noticeably faster without changing the result. The same texture files should come out in the same order. Materials whose texture cannot be decoded should still fall back to their plain colour. The 128-texture limit and its error message should stay, and the baked curves should be the same.

Today the converter decodes each texture at the moment a material first asks for it, inside the material lookup that runs while the geometry is built. The lookup calls exportTexture for the path. If that returns nothing, it stores an empty name in textureOfKey_ and the material keeps no texture. Otherwise it checks out_.textures against kMaxTextures, names the file "texture" plus the running count plus ".tga", and pushes the bytes. Everything is serial, and image decoding is the expensive part, so a model with many big images spends most of its import waiting on one core.

The decodes are independent of each other, so I want to run several at once. Doing that inside the lookup would tangle threads with geometry building. Instead I split the work. The lookup only records what to decode, in a new list of jobs holding the path, alpha use, cutoff and file name, and hands back the file name straight away. A separate step runs after buildGeometry and before placeCharacter and does all the decoding. File names are assigned in the order jobs are queued, and results land in a vector indexed by job. The textures are then pushed to out_.textures in job order, so the output stays deterministic however the threads interleave. The limit check moves to the job count, with the same message.

The decoding step uses a small pool: hardware_concurrency clamped to between 1 and 4, with an atomic counter handing out job indices. The calling thread works too, so it starts one fewer thread than the smaller of workers and jobs, and none when there is a single job. I cap the pool at four because each decode holds a full image in memory, and a few threads already cover the dozen-texture case. This only works if exportTexture can run concurrently. It reads scene_ and folder_ and decodes through libpng or Qt's image reader, and I still need to check that it touches no shared mutable state and never throws. An exception escaping a worker thread would terminate the process.

Failure handling has to move. The lookup can no longer know whether a decode will succeed, so textureOfKey_ now always maps to a file name. After decoding I collect the names that failed and clear material.texture on every mesh in out_.meshes that uses one. I should confirm that meshes are the only place a material's texture name ends up. One visible difference is that a failed texture leaves a gap in the numbering, since names are taken per job. That seems harmless, because the names are only referenced by the meshes that carry them.

The second saving is in the animation bake. For each pose, eulerZyx converts the quaternion relative to the previous angles, and most joints hold still over most frames. I keep the previous quaternion and reuse the previous angles when all four components are exactly equal. The comparison starts from a quaternion with w set to 2, which no unit rotation matches, so the first frame is always converted. This relies on eulerZyx, given angles it produced for the same quaternion, returning those angles unchanged. That is presumably true if it picks the equivalent closest to the previous angles, and I should verify it.

Tests should pin down several things. Texture files and names must match the serial result when every texture decodes, and they must be identical across repeated runs. A model with an undecodable texture must produce no file for it and leave the affected meshes untextured. More than 128 distinct textures must still fail with the same message. Baked rotation curves for joints held still across frames must equal the curves computed frame by frame.